Internet shortcuts whose scheme is not on the always-allowed list are simply refused, even when a launcher on the desktop handles them. The user should be able to allow such a scheme for one launch and have the shortcut open.

Today the "launch_shortcut" command takes only the shortcut id and calls launch_shortcut(store, id). For an address, launch_address either opens it, fails with err.url_scheme, or fails with the error from open_url. The core launch is getting a consent step. A scheme that needs consent returns a LaunchResult carrying consentScheme and handler rather than opening anything. The declaration also gains an allowed_once parameter, which defaults to empty. The command layer has to pass that value through from the caller, or the user's answer never reaches the launch.

I add a second text argument, "allowScheme", and forward a.text(1) as allowed_once. The result still goes through counted. A comment explains that the argument is empty unless the user just allowed a scheme. The frontend probably needs a look. It has to send this argument on every launch, even when it is empty. It also has to show the consent prompt and resend the launch with the allowed scheme. A test should pin down that an empty allowScheme returns the consent answer and that a matching allowScheme opens the address.